Users can only add systems to a project one at a time. They need to bring in a whole motor list at once. When they do, the systems tree has to show every system in the batch and keep its order grouping. It must not show stale contents.

Today the systems tree model reacts to each document signal separately. It listens to systemAdded and systemMoved through followSystem, to systemRemoved, to systemChanged, and to settingsChanged through sync. The document is gaining a batch add. That path stores several systems inside one busy section and then announces them with a single systemsAdded(first, count) signal instead of one systemAdded per system. If the tree model ignores that signal, it never learns about the new rows, and the view falls out of step with the document.

I could loop over the range and call followSystem for each index. But followSystem is written around one system, and the batch can slot systems into several application groups at once. So I connect systemsAdded to sync, which rebuilds from the document the way a settings change already does. An empty batch emits nothing, so sync never runs for it. The batch tests in the other file expect systemsAdded(4,3) and an order of 1, 3, 5, 2, 4, 6. A tree test should probably check that the tree shows that same grouped order after a batch add.